The flashing log now gets an entry when each session begins, not only when it ends, so a crash or kill mid-session still leaves evidence in the file. The test helpers have not caught up. Reading a log returns every line as a "record", so tests that count or index records per port miscount once start entries appear. Tests need the session ends and the starts as separate things, and the after-test validation should also fail when a session started but never ended. The station fixture should be shareable by the station and metrics tests too.

Right now `Records` parses every line of a --log file as JSON, expects each to be an object, and returns all of them. That was fine when each line was one finished session. Now a session writes a start entry, tagged with an "event" of "start", as well as its end. So every caller that does `Records(log)[0]["failure"]` or counts records per port would see starts mixed with results. That covers `RecordsOf` in the station tests and the metrics test that compares a scrape with the records. Their indices and counts would shift.

I'll move the parsing into one internal `Entries(log, starts)` in an anonymous namespace. It keeps the object check and filters on `entry.value("event", "end") == "start"`. `Records` asks for the non-starts and a new `Starts` asks for the starts. Defaulting a missing "event" to "end" means an entry without the field counts as an end, so an older-style end line still lands in `Records`. Keeping two thin public wrappers rather than exposing the boolean reads better at call sites, and existing `Records` callers need no edits.

Validation goes through the published script, scripts/validate-records, run over every *.jsonl file under the test folder. The script should also check that every started session ended. That check lives in the script, not in C++, so the schema and pairing rules stay in one place. `ExpectValidRecords` gets a `requireEnded` argument that appends the script's option to require ended sessions, and it defaults to true in the header. The fixture's after-test check then enforces pairing everywhere. A test that deliberately kills zflash mid-session can pass false and still have every entry validated against the schema. The script itself needs that option, and it still needs a look.

`ZflashStationBase` also leaves this file. It holds the station image and log, the VKT-Q1 loader and image setup, `AddFixture` with the swapping operator, and `Unit`. It moves to its own station fixture header in `zftest`, together with the `Current`/`RecordsOf` helpers and `Contains`, which were private to the station test. The metrics test then aliases the same `ZflashStationTest` and gets `RecordsOf` too. Its declaration goes out of the support header as well.

Tests should pin down several things. `Records` returns only ends in order and `Starts` only starts, and the two match up per session. A log with a start and no end fails the default validation but passes when `requireEnded` is false. The station tests' per-port record counts stay exact now that starts appear in the same file.